Several effects each build the same symmetric perspective matrix by hand. Each one sets the x and y scales, the two depth terms and the -1 w entry itself. This should live in one shared place so the layout is not copied in each effect, and every effect must keep its exact current values, since its frames depend on them.

rocketProjection fills a Mat4 field by field. Entry (0,0) is 1/(aspect·tangent) and (1,1) is 1/tangent, both worked out in double and then narrowed to float. Entry (2,2) is (far+near)/(near−far), (3,2) is 2·far·near/(near−far) with near 0.5 and far 1000, and (2,3) is −1. linePerspective, cubewallProjection, shardProjection and nearHalfFrustum repeat the same five assignments, and only their constants and precision differ. I am adding a shared perspective(xScale, yScale, depthScale, depthOffset) that places the four terms and the fixed −1. I am not adding one that takes fov, aspect, near and far, because each caller gets its terms in a different way: double or float tangent, literal depth constants, or frustum widths. One common formula would shift values that frames rely on.

So each caller still computes its own terms with the same expressions and casts. A test should check that rocketProjection's five entries are bit-identical to what it produces today, and that every other entry stays zero, assuming Mat4 still starts out zeroed.